Several tests check which plain files remain in a folder of the temporary test folder by spelling out QDir(folder.file(...)).entryList(QDir::Files) each time. The check is long and repeated across test files. Tests should be able to ask the test folder directly for the file names it holds, so these assertions read plainly.

In this unzip test, the refused archive must leave "Fuori" holding only "bersaglio.txt". The assertion builds a QDir from folder.file("Fuori") and lists its entries with QDir::Files. The same pattern appears in other tests too: the protected file that survives deleteFolder, the "no temporary file left" check after a failed append, and the journal folder after old journals are deleted. The append check uses folder.path() rather than a subfolder. So the helper needs an optional relative subfolder, defaulting to the folder's root, and should return names the way entryList(QDir::Files) does, with the same filter and ordering. Otherwise the expected QStringLists, which are already in sorted order, could start failing.

I am putting this on the test folder object, next to file(), read() and write(), rather than a free function, so each call site shrinks to folder.files("Fuori") or folder.files(). The helper's definition, probably in a shared test support header, needs its own change. Every test should keep comparing exactly the same lists as before, so these tests serve as the check that nothing changed. The voice-process message tweak elsewhere is only tidying and is unrelated.